Reading a stored layout into a control reports a value of the wrong kind (a font stored as a string, say) by throwing an exception from the value conversions, which the host then has to catch and turn back into error 13. That makes every property read a hidden throw point and makes it hard to refuse a bad layout without half-applying it. I want each conversion, and the parsing of the bag's text form, to hand back a value or an error directly. A read that meets a mismatch should report error 13 and leave the control untouched.

Today the conversions ToBoolean, ToLong, ToColor, ToText and ToFont return plain values and throw TypeMismatch, a std::runtime_error, when the stored variant holds another kind. TypeMismatch::AsError rebuilds Error{13, "Type mismatch"} for whoever catches it. FromText takes a different route: it returns std::optional<PropertyBag> and writes error 380 through an optional Error* out-parameter. So one header has two error styles, and neither makes the caller deal with the failure.

The cause is that the error lives outside the return type. A reader such as the button's ReadProperties probably converts properties one after another and assigns each as it goes. A throw halfway through then leaves earlier properties applied. I want each To* function to return ErrorOr<T>, using the type the codec's Error header appears to offer, in place of the Error from the platform one. FromText should return ErrorOr<PropertyBag> and drop the out-parameter. TypeMismatch and the stdexcept include then go away. Keeping the exception and catching it closer to the call would keep the same hidden control flow, so I don't want that.

Returning ErrorOr means a reader has to check several results before it applies anything. To keep that short, I'll add a small variadic helper that takes any number of ErrorOr values and gives the error of the first one that holds one, in argument order. It returns nothing when all of them hold values, or when it gets no arguments. A comma fold runs left to right, and once an error is found, later failures can't replace it. With that, a reader can convert everything, ask for the first error, and apply nothing if there is one.

The header comment says layouts travel as text. That isn't quite true any more, since controls can be given their properties directly. So the top comment should describe the conversions and their error 13, and the description of the text grammar should move next to ToText and FromText. There it can also note that only the window tables' button row still uses the text form, and that the form is expected to go once that row sets its buttons directly.

Callers have to change with this. Every use of the To* functions has to unwrap or check the result, and every caller of FromText loses its Error* argument. The button tests should build bags directly instead of parsing text. The PropertyBag tests should replace EXPECT_THROW with checks that a mismatched value gives error 13. The key test is a bag that holds a good Caption followed by a string where the Font should be: reading it must return exactly Error{13, "Type mismatch"}, and the caption must still be empty afterwards, which shows a failed read applies nothing. The existing conversion checks should stay, now through value(): -1 as true, halves rounding to even, and colours above 0x7FFFFFFF keeping their bits.